The memory estimate that SparseFactor::Size reports is too low when the equations are factored in their own order. The code assumes CHOLMOD makes no copy of the matrix in that case and counts zero bytes for it. CHOLMOD still builds a transposed copy whatever the ordering. Callers rely on this figure to judge whether a factorisation fits in memory, so the estimate should always count that copy. The comments that claim the matrix is factored as stored without a copy should also be corrected.

Size() now starts its byte count with a term for a copy of the matrix. That term is zero when the stored ordering is SparseOrdering::kAsNumbered, and 2 * 16 bytes per stored upper-triangle entry (anz) for every other order. On top of that it adds 64 bytes per column and then the supernodal or simplicial factor storage. The zero case comes from the belief, also written in the comment above Analyse, that CHOLMOD factors the matrix as stored when there is no permutation. That belief is wrong: CHOLMOD still transposes the input, so a copy of about anz entries exists in every ordering. The 32-bytes-per-entry figure for the other orders also looks like it double counts, assuming a permuted copy plus something else where only one transposed copy is made.

I'll charge a flat 16 bytes per entry for the transposed copy, whatever the ordering. That is probably 8 bytes for the value plus 8 for the row index. Once the ordering plays no part in the estimate, the Cholmod struct no longer needs its ordering member, and the constructor no longer needs to store it, so both go. I considered keeping the per-ordering branch and just making the own-order case non-zero. But with one transposed copy in every order there is no difference between the orders worth keeping, and a single term is simpler to trust.

The comment on Analyse should keep the true part, that CHOLMOD neither reorders nor postorders and spends nothing on finding an order. It should drop the claim about factoring without a copy. Note that the estimate falls for orders other than kAsNumbered, so any caller or test threshold tuned to the old figure needs a look. A test should check that Size().bytes is the same transposed-copy-plus-column term for kAsNumbered and for some other ordering, given factors of the same shape. It should also check that the kAsNumbered estimate now includes 16 * anz.